Pasting a name that is too long into the rename box for a registry value or key does not warn the user. The box cuts it off at the registry's limit, which is 16,383 characters for a value and 255 for a key, and the rename goes ahead with the shortened name. The user ends up with a name they never typed and nothing tells them. A name that is too long should instead be refused with a plain message such as "A value name can have at most 16,383 characters." The item should keep its old name, and the status should say it was not renamed.

Today the value list's name box holds names up to the longest the registry accepts, 16,383 characters, and takes no more. If a longer name is pasted, the box quietly drops the extra characters and the rename goes ahead. The current test even checks for this: it pastes "q" plus the longest name and expects the stored name to be that string cut to 16,383. The tree's key box behaves the same way at 255. That looks tidy, but it is silent data loss. The user meant a different name, and what gets stored is a name they never saw whole and may not notice.

I could leave the box's limit in place and add a warning after the cut. But by the time the edit is committed, the box has already shortened the text, so the rename handler cannot tell a pasted name that was too long from one that was exactly the maximum. The length check has to see the full text. So the box probably needs to accept more than the registry limit, and the check belongs where the edit is committed. Over the limit, the rename is refused with a message that states the limit in words, and nothing reaches the registry. This also keeps the refusal apart from real registry failures. A refused name is a message to the user, not an entry in Errors, which is why the test still expects Errors to stay empty.

The edge cases are the boundary and a large overshoot. A name of exactly 16,383 characters must still be stored whole, and the existing part of the test already covers that. One character over must be refused, and so must a far larger paste like 40,000 characters, so the box must not cut it down to something that looks legal. After the refusal, the status text must change from the earlier "renamed" message to "Value not renamed.". The list item's caption must still show the full old name, not the rejected text and not a shortened form of it.

The same applies to keys at 255 characters. The tree test that used a 300-character name as its "registry refuses" case will no longer reach the registry, because the name is now refused before that. That test needs a different way to force a failure. Injecting a fault on RegCreateKeyEx does the job, and the test should check that no "Other" key is left behind. The key-length test should also be renamed to say that a longer name is refused.

In this file I am changing the long-value-name test. It will loop over two over-long pastes, one character over and 40,000 characters. For each it clears Messages and checks five things: that only one value exists, that it still has the longest name, that exactly one message with the 16,383 wording was shown, that the status reads "Value not renamed.", and that the item's caption is unchanged. The comment above the test must now say that a longer name is refused rather than cut.

The later part of the same test checks that renaming another value to a name that is already taken shows a real message box. It used the cut name, because that was what had been stored. Now the stored value keeps the longest name, so that check has to use longest everywhere the cut name appeared: the clipboard text, the start of the "Value already exists: " text, and the 60-character tail before "Rename aborted.".